If a terminal stops partway through paying a ticket (power cut, crash), the tables can be left half-written. Some of the ticket's prizes are marked paid and others are not, the per-lottery paid totals may not match, and nobody knows whether the receipt was printed. A payment must be all or nothing even when it is killed at any single write. The next start-up, or the next payment at any terminal, should settle whatever was left. If the payment did complete, its own terminal should offer the receipt again. Indexes must stay consistent with their tables.

Right now markTicketPaid takes the payment gate inside a nested block. Under it, it seeks the serial's prize records, collects their draws, holds them with DrawsHeld, and then writes each unpaid record in place: waitLock, test PAGADO again, markExpired or markPaid, then unlock and commitAll. The gate is released when that block ends. The ACUM_PAGAD updates in the modes table then happen outside the gate, each under its own record lock, with a second commitAll. Every one of those is a separate write to disk. A stop between any two leaves a ticket partly paid, or paid with the totals not updated, and nothing records that a payment was in progress or what it paid out.

The cancellation path has already been moved onto the journalled write in sales/writeplan.h: every record is planned first, then run from a journal that a later start-up can finish. I'll use the same mechanism here rather than invent a payment-specific rollback. The whole function will hold the gate for its full length. Each prize record goes through plan.change, and markPaid and markExpired write into the planned record text, so their signatures change too. The ACUM_PAGAD field goes through WritePlan::setField on a planned modes record. Because the plan covers everything, the per-record waitLock and the second PAGADO check are no longer needed: the gate alone keeps other payers out. At the end, plan.run writes under this terminal's journal name, the work table's trimmed name plus ".PAG". Its subject lines, "TICKET serial" and "MONTO cents", let recovery say what was paid. If run fails I return an empty Marked so the screen prints nothing.

The receipt is the awkward part. A payment can be whole on disk while its receipt was never printed. So the journal is kept after a successful run (the final argument to run), and only a new receiptDone call drops it. The screen and the test helper must call receiptDone after printing or declining the receipt.

Recovery goes in a helper that scans every *.PAG journal and calls finishPlan on each. A journal that is not found or is pending is skipped. One that is not whole, meaning it never got as far as writing anything, is dropped. One that is whole and belongs to another terminal is left for that terminal to offer its receipt. One that is whole and belongs to this terminal yields an Owed carrying the serial and cents from the subject. The new finishInterruptedPayments runs this at start-up under the gate. It returns nothing if GANADORE.DBF does not exist yet or the gate cannot be taken. markTicketPaid also runs it first thing under the gate, so any terminal's next payment settles a stop left elsewhere before it reads PAGADO. There it ignores the result, since the receipt belongs to the start-up flow. Whoever calls start-up recovery probably needs to present the owed receipt; that caller still needs a look.

Edge cases I need to keep in mind. Ticket records that are already paid still create their mode entry, so the totals list keeps its order. A ticket with no unpaid records returns before planning the modes, leaving the plan empty with nothing run. The busy return from DrawsHeld must happen before any planning.

The test should kill a payment at every single store write via storeWriteHook. For even kills it recovers through a restart's recovery, for odd kills through the next payment. Either way the ticket's two prizes end up all paid or none, and ACUM_PAGAD matches. A whole payment must offer its receipt again, and the tables and indexes (GANADORE's NTX files, TIPOLOTE.NTX) must be checked against each other with independent xBase readers. The neighbouring tickets 1 and 3 must be left untouched throughout.